In the explorer's list view, column headings get cut short ("Label Typ…") when the window's font is wider than the one the column widths were designed in. When the window is narrow, the column that doesn't fit is squeezed into a sliver. Headings should always show whole. A column that can't fit whole should wait for a wider window. The import assignment list has the same problem with long target names.

Today `fitColumns` gives each column `min(designed width, remaining)`. The last visible column takes whatever is left. So a column that only partly fits is shrunk rather than dropped, and nothing guarantees that a column is as wide as its heading. The designed widths are dialog units converted with `DialogUnits`. In another font the heading text can be wider than that. The existing test `columnsFillTheList` pins exactly that old behaviour: each section equals `min(units.x(designed), left)`, and the last section takes the rest.

The new rule has five parts. At its design, a column is at least as wide as its heading, measured with the header font metrics plus two `PM_HeaderMargin`s. Widths the person set are kept as they are. The first column always shows, even if clipped by a very narrow window. Any later column that doesn't fit whole gets width 0, and so do all columns after it. The room left over goes to the last column that fits.

The test has to mirror this. It computes the wanted widths with the same heading measure, the same fits-whole condition and the same "stop after the first miss" rule. Then it adds the leftover to the last shown column and compares the whole list of section sizes at once. It also asserts that `cutTexts` reports nothing. For that, `cutTexts` has to learn to check header sections, skipping those of zero width, since a hidden-by-width column is not a cut one.